Two things in local play confuse players. First, clicking a point that already holds a stone does nothing and gives no reason, so it looks as if the click was lost. Second, a new game does not always open with black. Choosing a rule or an opening, or restarting an unfinished game while white is to move, leaves white to open. The loser should open only on Restart after a won game, and the board should say so. Every other new game should open with black.

Today `placeStone` folds two refusals into one silent return: an off-board point, and an occupied point outside cheat mode. Off the board there is nothing useful to say. An occupied point is a plain player mistake, though, so I will split it out and `say("That point is taken.")`. I only do that when `gameOver == 0`, because after a win clicks on the board are not moves at all and the words would mislead. The turn still does not pass. The online game probably wants the same words for the same mistake, so its place handling and session expectations need a matching look.

The opener problem sits in `clearForNewGame`. It leaves `sideToMove` as it was and forces black only under renju or swap2. That was meant for "the loser opens after a won game". But it also applies when Restart is pressed mid-game, and when a rule or opening is chosen, so whoever happened to be on move opens. The caller knows best whether a game was won, so I give `clearForNewGame` a `loserOpens` parameter that defaults to false. `restartGame` passes `gameOver != 0`, and rule and opening choices keep the default, which means black. Renju and swap2 still force black, whatever the flag says.

When white does open, nothing on screen explains why. In that case I announce that white lost the last game and places the first stone. Swap2's own step announcement keeps priority, and the existing game notice follows otherwise. The rule tests should now expect `sideToMove == 0` after any choice. They should also pin down three cases: Restart after a white loss lets white open with the message, Restart mid-game gives black, and clicking an occupied point leaves the turn and stone count unchanged while showing the words.